The energy window reads its display by reaching into public fields on the engine after a bare "display changed" notice. It can therefore show a half-updated mix of state. The window should be handed the complete display state each time anything shown changes, so the view and engine stay consistent. The tests need to follow.

At present EnergyEngine exposes EnergyText, the visibility and ready flags, StatLabels and StatVisible as loose public members. Its DisplayChanged hook takes no arguments. EnergyWindow::ShowDisplay then reads all of these back off the engine. form_Resize also calls ShowDisplay directly after PrepareLayout, so the window decides on its own when to refresh. I want the engine to own one display record, which extends the run's PulseDisplay. The engine hands that record over through DisplayChanged once per step that changed anything. That also lets PulseRun reach the shared part through a RunDisplay override, without a separate hook getter.

After this, form_Resize no longer refreshes the labels itself. PrepareLayout has to hand the statistics over. The constructor shows the initial record once. Every test that read engine.EnergyText, StatLabels, ReadyGreen or Caption now goes through engine.Display. The ratio engine's RatioText and NormaText move the same way. This test should still pin down that the read-out and the Max line refresh at most every three-tenths of a second, while every pulse is still counted.